When the stock list holds several lots of the same glass and sheet size that differ only in their trims, the messages naming stock kinds show only glass and size. The operator cannot tell which lot is meant. Where another lot of the same glass and sheet has other trims, the name should also give that lot's trims, in the form the stock list's columns use.

Today KindName builds a name from the Type (when it is not empty), then SheetLength x SheetWidth, then "(余料)" when the kind comes from a remainder. KindNames joins these names with "、". The booking can now move sheets along a chain of lots of one glass and size that differ only in trims. That makes messages naming two such lots likely, and they would read identically. I'll pass the TRunState into KindName so it can check the table. HasLotWithOtherTrims walks StockTable from 0 through StockLast and asks SameSheetOtherTrims of each row against the kind. Only when some row matches does the name get a parenthesised "修边X1 … 修边Y1 … 修边X2 … 修边Y2 …" built with FloatToText, mirroring the stock list's columns.

I am not adding trims to every name, because that would clutter the common case where glass and size are already unambiguous. I assume SameSheetOtherTrims returns false for the kind compared with itself, since its trims are not "other". That needs checking, or every name gains trims. The remainder mark stays after the trims. A test should check two things. First, a run with lots of one size differing in trims shows each lot's trims in its name. Second, a lone lot's name is unchanged.